EventPolls, the unit that schedules window polls, refreshes and the news poll, currently has its two pause timers passed in from outside, along with six loose callbacks. Every owner has to supply and wire these timers, and the destructor has to disable and unhook timers it does not own. The console's parts list also carries one timer per unit, which grows with each new unit. EventPolls should create and own its own timers, and its owner should provide the window and news operations as one coherent interface.

Today EventPolls takes `Timer& newsPause` and `Timer& refreshPause` in its Parts. It sets the news pause's interval and both handlers in the constructor. Because the timers outlive it, the destructor has to disable them and clear their handlers. Otherwise a later tick could call into a destroyed object. The six std::functions (hasFocus, pollWindow, shownWithoutFocus, refreshWindow, newsArmed, pollNews) all come from TfrmMain as lambdas capturing `this`, so they are really one collaborator split into pieces.

I'll pass a `TimerFactory&` instead and hold two `const std::unique_ptr<Timer>` members built in the initializer list from `parts_.timers.Create()`. Since parts_ is declared before them, it is initialized first, so that works. Owning the timers ties their lifetime to EventPolls, and the explicit destructor can go. I'm assuming, and still need to confirm, that destroying a Timer stops it. The callbacks become one abstract Targets class with a protected non-virtual destructor, so nobody deletes through it. TfrmMain inherits it privately and forwards to windows_ and tmIdle_. Wrapping std::functions in a struct would also work, but that keeps the scattered lambdas.

The same pattern has to reach ConsoleParts. Its five named timers collapse into `timers`, and TfrmMain creates tmIdle_ itself and drops its timer cleanup from its destructor. The reconnection and event-stream units must probably take the factory too; I need to check their constructors. Tests should use a fake factory that records created timers. They should pin that the news pause blocks a second news poll until it fires, and that Forget disables the refresh pause.